When I drop books into the queue, every check run starts a cold warm-checker host of its own, even though the window already has a warm checker sitting ready. The first book of each run then waits for a JVM to warm up that did not need to. The queue should use the window's already-warm checker for a run when nothing else is using it. Also, when the warm checker cannot finish a book and the check starts over with "java -jar", the book's row gives no sign of this. The row should say so, briefly.

Right now `BookQueue::start` builds `BatchCheck::Settings` with `warm` taken from `WarmChecker::enabledInSettings()`. The batch then makes a fresh `WarmChecker` for every slot. The window's own warm checker is never offered. The batch's `restarted` handler is empty, so a fallback from the warm host to "java -jar" never reaches the queue. `stateText` only ever shows "checking — N s", so the row cannot tell the user why a book is taking longer.

The batch is getting a `borrowedHost` setting for its first slot, so the queue has to decide when it can lend the shared checker. It must lend it to one user at a time. I won't lend it if the window's checker is already `checking()`, which means the window is checking a single book. I also won't lend it if any existing run's batch still reports `borrowing()`. Otherwise the shared checker goes into `settings.borrowedHost`, and only when `settings.warm` is set. A batch run with warm turned off has no use for it. This check goes in a small const helper, `freeSharedWarmChecker`. Pointing every run at the shared host would be simpler, but two checks would then collide on one host. Keeping the scan over `m_runs` also means a run whose first slot has finished its books can hand the host to the next run. The pointer is set through `setSharedWarmChecker` and may be null, so the helper must return nullptr in that case.

For the restart, I add a `checkedAgain` flag to `QueuedBook`. It is reset to false when a run (re)queues the book, next to the verdict and output, so a second run does not keep the old label. A `bookRestarted` handler sets the flag and fires `bookChanged` so the row redraws. The elapsed clock stays the same and is not reset. The text has to stay short for the state column: "checking again, not warm — N s".

Tests should pin down four things. A second overlapping run must not borrow while the first still holds the host. A run started while the window is checking must not borrow. A restarted book must show the new text. Re-queuing a book must clear that text.